The device-window tests repeat checks that the end-to-end application tests already make: the wording of the "no key" / "several keys" label, the rows where a new transport is switched in first, and the applications that follow a transport switch across a re-plug. Some data tables also carry columns whose value never varies. This duplication makes the suite slower to read and more costly to change whenever wording or flow shifts. I want the device tests cut down to what only they can show, with each remaining case stated directly and no behaviour left unchecked anywhere.

Today removalAndSeveralKeysResetTheWindow is data-driven on both the event and the label text it expects in label_24: kNoKey for a removal, and the "Multiable …" sentence for several keys. Everything else the test checks is the reset of the window: held secrets cleared, g_currInterface zero, the NoKey page, an empty keyname_top, the hidden info button, and the disabled application and interface boxes. The label wording is the part the end-to-end suite probably already pins down, so I'll drop the label column and its QCOMPARE. I'll add a short comment saying the text is checked end to end, so nobody thinks it was forgotten. Both event rows stay, because the reset itself must hold for each event.

keyEventClosesOpenMessage has a page column, but both rows carry Page::Home. A column that never varies is just noise. I'll compare against int(Page::Home) directly and keep the event and type columns, since those do differ between the plug and the details row.

In firstSwitchLine_data, two rows start with a transport switch: "new transport first" (FIDO2, +PIV, set_transport -s 60) and "transport only, OTP" (FIDO2+PIV, +OTP, set_transport -s 70). The second is exactly the opening line that transportSwitchAcrossReplug sends and checks, so keeping it here checks the same thing twice. The first duplicates the re-plug row that goes on to the applications, which I'm moving out to the end-to-end tests. "U2F without FIDO2" still covers a first line of set_transport -s 60, and "FIDO group off" still covers a transport line with a different mask. The in-place and unchanged rows are untouched.

transportSwitchAcrossReplug is the larger simplification. Its data function has two rows. "then applications" expects set_transport followed by set_application -s 5, with no messages and the window still busy. "transports only" expects set_transport -s 70, then monitor deviceinfo, the kSwitched message, and the window idle. The body branches on whether messages is empty to decide whether to queue an "ok" answer, and it compares busy() against messages.isEmpty(). The applications-after-replug path is the one I'm treating as covered end to end. The transports-only path is unique to this test: the key is read again instead of sent more commands. So I'll keep only that path. I'll hard-code save("FIDO2+PIV", "+OTP"), always queue the answer, and expect QStringList{kSwitched}. The expected lines become set_transport -s 70 and monitor deviceinfo, and the busy check becomes QVERIFY(!m_w->busy()). The comment above the test will say that only the no-application case is kept here. The _data slot declaration has to go from the private slots list too, or moc will still see a data function that no longer exists.

The intermediate checks stay as they are, because they are what this test is for. After the transport OK, the busy text asks to remove and re-insert the key. A removal during the re-plug leaves the page on Applications. After the plug, Access::switching is false. QTRY_COMPARE on switchLines stays, since the monitor line is sent asynchronously.

Before committing I still need to check that the end-to-end tests really cover the label wording for both events, and the applications that follow a transport switch, such as set_application after the re-plug. If either is missing there, trimming it here would lose coverage rather than remove duplication. The same applies to the companion trims in the other test files, which follow the same idea.